The column statistics report crashes when the frequency mode is standard and the column has no kind to classify its mean. In that case the report should still produce the usual mean line, exactly as it does with no frequency mode, without the class annotation.

In ComputeColumnReport, when record.FreqMode is fmStandard the arithmetic-mean line appends kind->ClassName(mean) in parentheses. Nothing checks kind first. A column with no associated kind, which is probably what a plain filled column in the tests gives, dereferences a null pointer. The other branch already prints mean ± meanError without the class name. The smallest fix is to require kind in the same condition, so a missing kind falls through to that branch. I could guard inside the format call with an empty string instead, but that would leave an empty "()" in the line. Reusing the existing fallback keeps the output identical to the non-standard mode.

A test should fill a column such as "x" with values like 2, 4 and 6 and then check that Report(fmStandard) equals Report(fmNone) line for line. That pins down both that nothing crashes and that no partial annotation leaks into the output. The rest of the report is untouched.